Restructuring a table in the database dialog currently loses the code page of its text. A dBASE or Paradox table written in, say, Windows-1251 (Cyrillic) comes back as a Windows-1252 table, and letters that page cannot hold become "?". This holds for the table and for the temporary copy the restructure goes through. A restructured table should keep its code page and its letters, just as a FoxPro table already keeps its FoxPro format. Otherwise renaming a field silently destroys non-Western text.

Today ApplyStructure calls KeepFoxProFormat before it copies the records aside. That helper returns at once unless the table has no stated type and locates to an existing dBASE file. Only then does it read the on-disk structure, and the only thing it takes from it is the FoxPro type. Nothing carries the code page over. CreateTable always writes a new table as Windows-1252: the Paradox header hardcodes 1252 and the DBF header hardcodes language driver 0x03. Cyrillic text that goes through the temporary Paradox copy, and then into the new file, is therefore narrowed to 1252 and turns into "?".

The fix is to give TTable a create-time code page, defaulting to 1252. CreateTable passes it into the structure. The Paradox and DBF header builders honour it; the DBF side maps the page back to a language driver byte and falls back to 0x03 when no driver names the page. Here I split the disk read into StructureOnDisk, which returns an empty structure when the file does not exist, and I make the helper KeepFormatAndCodePage. It still applies the FoxPro rule only to an untyped table, but it sets the code page for any existing table, Paradox included, not just dBASE. I need to confirm that a default TTableStructure carries a code page that the header builders treat as 1252. The Paradox path checks for a page above 0, but whether DbfLanguageDriverFor falls back for such a page depends on what the driver table holds for it. TFormerTable must also take the table's create code page, or the letters are lost in the Paradox copy before the new table is even made.

A test should create both a dBASE and a Paradox table in 1251 holding a Cyrillic string. It then renames the field through the dialog and checks three things: the new field list, that the text survives intact, and that reopening reports TextCodePage 1251.